Resizing a clock through the size-and-position dialog leaves its centre where it was, so the face and hands draw off-middle in the new rectangle. Other resize paths already re-centre the clock, each with its own copy of that code. Every resize should put the clock back in the middle of its bounds, the same way everywhere.

TGrafika has a private centreClock() that SetClock calls. Code outside the class can't reach it. So the 16:9 conversion, the focus-frame release handler and ClockAlignCenterClick each set clock->CentreX and CentreY to half of BoundsWidth and BoundsHeight by hand. SizePositionClick calls SetBounds and does no re-centring at all, which is the bug. I am not building re-centring into SetBounds, because a loaded page's clock probably keeps its stored centre, and SetBounds is also used when the bitmap sizing is deferred. Instead I'm making the existing helper public as CentreClock(). I'll document that a clock is drawn round its centre and goes back to the middle after a resize.

All three hand-written copies become calls to CentreClock(), and SizePositionClick gains one right after SetBounds. The helper already guards on clock_, so callers can drop their own Clock() null checks. I'm also updating the DrawClockTo comment to say the face is stretched onto the whole bitmap.

A test should resize a clock object through each path, including odd widths, and check that CentreX and CentreY equal half the bounds' width and height. It should also check that calling CentreClock on an object with no clock leaves it unchanged.